The three firmware upload routes (the GNSS board's package, the module's update package and the OTA image) do their slow work on the web server's main loop. They remount the root filesystem, remove old files, copy the bootloader packages and write every uploaded part to the card or flash, and only then hand off to the update worker. While that happens, every other HTTP client stalls. The preparation and saving should run off the main loop. A second upload that arrives while one is still being saved or installed should be refused with 503 and leave the files of the running update alone.

Today each route does its preparation inline. route_upDataOEM remounts root, deletes /bin/oem.pkg and copies the two R7 bootloader packages into /bin/loader. The other two routes create the update directory and clear /data/update, either all of it or only FbfForOTA.bin. Each route then calls save_uploads on hm->body, replies 400 itself if nothing was saved, and only after that calls answer_from_job on Lane::update for the install. The waits on sys::run_command and on file writes therefore all happen on the main loop. The OEM route also sets NET_run_info.direct_link before the job is queued. Nothing stops two uploads from overlapping. A second upload would probably run its rm -rf while the first one's unzip or install is still reading those same files.

The fix is to run the whole sequence, from the first remount to the reply, inside the job. The obstacle is the body: hm points into the connection's receive buffer, and that buffer is not safe to read once the handler returns. Copying a firmware image into a std::string is an option, but these bodies are large, and a copy doubles memory on a small device. web/held_body.h already provides HeldBody::take(c, hm), which keeps the body in place and hands back a shared_ptr. take can fail, presumably when the body cannot be held, and in that case I answer 503. save_uploads changes to take an mg_str instead of the message, and the job passes it held->body().

A small helper, start_update, takes the connection, the message, a name and a std::function<Reply(mg_str)>. The shared_ptr to the HeldBody is captured in the job lambda, so the body lives until the work returns. Each route becomes one call to this helper, and its former inline code moves into the lambda. The 400 replies turn into returned Reply values. Their formatted text had only constant arguments (200, 0, 2, and 0), so I write the numbers directly into the strings. The OEM route now sets direct_link inside the job, after the files are saved. That matches its comment better: the flag is set only while the board is flashed. The unzip command is built in place from saved.last_path, and OTA calls install_ota(saved.last_path) directly.

For one-at-a-time I use an atomic counter, s_updates. The main loop checks it and increments it, and the worker decrements it. The check and the increment both happen on the main loop, so two concurrent uploads cannot both get past the check. The decrement sits in the destructor of a local guard inside the job lambda. That way it fires whether work returns through the 400 path, through install, or by an exception. The busy check comes before HeldBody::take, so a refused upload holds nothing. If take fails, the counter has not been incremented yet, so nothing leaks. One thing I still need to look at: if answer_from_job can drop a job without running it, the counter would stay raised for good.

The OEM job now does the remount and copies before supervise_board_update. That is the same order as before, only on the worker. Lane::update is presumably serial anyway, but the counter is what stops a second upload from reaching its rm -rf, since that step is now inside the queued job.

Tests should cover the following. A second upload made while the first job is blocked gets 503 and leaves /data/update untouched. After the first upload finishes, including on its 400 path, a new upload is accepted. A multipart body with no named file still returns the same 400 text. A large body is saved byte for byte from the held buffer. The main loop keeps serving other routes while the save is in progress.